The main form keeps every configuration document it edits, plus the shown blitter block, as separate loose members beside its widgets and flags: the two build configs, the blitter file, the input file, the theme file and the current block. Code that loads, reloads, undoes or releases them has to touch each one on its own, and it is hard to see which state is the edited text and which is UI state. I want this document state held together as one unit on the form. Tests should reach it through that unit, and behaviour must not change at all.

Today the blitter page tests reach straight into the form for its document state. They read `form->BlitterDoc`, dereference `form->QuibDoc` and `form->QuibWDoc`, and compare `form->CurrentBlock` against a block loaded with `LoadBlitterBlock`. The shell, sound and theme tests do the same, and the shell tests also reach `InputDoc` and `ThemeDoc`, the theme tests `ThemeDoc`. Each of these is a separate member of `TForm1`. The two build documents behave like owning pointers: the tests dereference them, call `.get()` to compare with `PreferredDocument()`, and expect `QuibDoc` to be null once the form closes.

That flat layout is the trouble. Undo, a change of preferred file and close all reload or release the whole set from disk, and with loose members each path has to list every document by hand. I plan to gather the documents and the current blitter block into one member, `Documents`, on the form. Whole-set operations can then work on it as a unit, and the split between document state and UI state is plain from the type. `CurrentBlock` belongs in the group because it is text taken from `BlitterDoc` and edited back into it, not widget state. `CurrentTheme` is a parsed theme, so it stays on the form, and the theme tests keep reading `form()->CurrentTheme`. `PreferredDocument()` also stays a form method.

I could hide the documents behind accessor functions on the form. But the tests write into them directly, through `WriteValue(*form->QuibDoc, ...)` and `SetBlitterValue(form->BlitterDoc, form->CurrentBlock, ...)`, so the accessors would have to hand out mutable references anyway. A plain aggregate with public fields keeps every call site a mechanical prefix change. Each field keeps its current type, so a null `QuibDoc` after close and `.get()` comparisons still mean what they mean now.

This file only needs the new path in every place. That covers the `Block` helper, each snapshot taken before an action, each equality check afterwards, and the `SetBlitterValue` call in the driver-words test, which gets too long and needs wrapping. The form's header and source need the member moved, and every use in the form code has to follow. The shell, sound and theme tests need the same prefix. Any other code that still names the old members needs a look too, since the compiler will only catch the ones it builds.

The edge cases these tests already cover must come through unchanged. With an empty blitter list, `CurrentBlock` stays empty and no handler writes to `BlitterDoc` or `QuibDoc`. A stored `blitter=9` that lies outside the list must show nothing and change nothing. When `quibw.cfg` is missing, editing Windows blitters must leave `QuibDoc` untouched. Showing a page or switching tabs must leave all three documents byte-for-byte equal to their snapshots. Deleting a blitter stops at the next line with a bracket, and uncommenting re-reads `CurrentBlock` so it ends at the newly uncommented header. None of these should depend on where the members live, but a slip in the form code, such as a reload that forgets one field, would show up here.

So the tests should stay behaviourally identical: the same snapshots, the same expected lines such as `blitter=2` and `driver=gdi`, and the same block contents, reached through the grouped member. The shell test that expects `QuibDoc` to be null after Cancel is worth watching. It checks that releasing the group still drops the owned build document. The undo test checks that reloading refreshes both `QuibDoc` and `InputDoc` from disk.